Two places that rebuild a damaged file's structure each read an object header backwards from its "obj" keyword with their own copy of the same loop. I want that done in one place, so the cut-short and wrong-startxref recovery paths cannot drift apart.

Today `last_whole_revision` and `opening_before` each start at the keyword and twice step back, first over blanks and then over digits. They call `object_opening_at` at the spot they land on and accept the result only if its `value` is the keyword's position plus 3. `last_whole_revision` walks the whole buffer down to 0. `opening_before` works inside the `reach` window, so it can never step below `from`, and it tests blanks with its own literal set rather than `is_blank`. I'll put one helper next to `object_opening_at` that takes the keyword position and a lower bound. The bound defaults to 0, and `opening_before` passes `from`, which keeps its window limit exactly. The blank test changes there, so I still need to check that `is_blank` covers the same characters.

The "endobj" check stays with the caller. A test should cover a header whose numbers begin right at the floor, and a keyword that closes no header. Long damaged files, cut short or with a wrong startxref, should also go into the heavy-file bench, where the table is rebuilt through this path.